Relative links on fetched pages resolve against the wrong address. Search-result work links stay exactly as the page writes them and are completed later against the source's configured search address. Covers, the table-of-contents link and chapter links resolve against the address we asked for. When a page declares a `<base href>`, or the fetch ends somewhere else after redirects, we build addresses the site never meant, and the work and chapter fetches that follow go to the wrong pages. Every link taken from a fetched page should resolve the way a browser would resolve it.

Today `RunSearch` keeps each `SearchRow` address exactly as group 1 matched it. It completes covers with `CompleteAddress` against `outcome.address`, the requested search address. `FetchWorkPage` passes the requested `address` to `PickTableOfContentsAddress`, and `FetchContents` passes the requested `address` to `MakeChapterRows`. A relative row link is only completed later, by `CompleteWorkAddress` against the source's search address. All of these ignore two things a browser honours: a `<base href>` in the document and the final address after redirects.

I'll add one helper, `PageLinkBase`, and use it everywhere a page's links are resolved. It takes the page's base href, resolved against where the fetch ended. When the report names no final address, it falls back to the requested address. The report's `finalAddress` is UTF-8 while the workflow's texts are in the code page, so it needs `Utf8ToGbk` before use.

The base-href scan itself belongs in `BaseHref` next to the other address-completion code. It makes a light pass over tags that skips comments, script, style, textarea and title, and decodes only `&amp;`. A base that is not followed (javascript:, empty) is ignored.

Search rows need a new `ResolveRowAddresses` step right after `ResultRowsFrom`. It must leave unfollowable links (javascript:, empty) with their original text rather than blanking them, so the row still shows something. Covers switch to the same base. `CompleteWorkAddress` stays for links typed by hand. Resolved rows are already absolute, so it should keep them as they are; I should confirm that it really does. The header comments need to say which addresses are now resolved and against what.

Tests should pin down several cases:
- a page with a relative `<base href>`
- a redirected fetch with no base
- an empty final address falling back to the requested one
- a javascript: row keeping its text
- a base inside a comment or script being ignored